Drawing the ground is too slow when the camera turns. Ground spans usually make up most of a turning frame's pixels, and when a span is drawn along a row of the frame (stride 1), with the free-axis, type 1, encoding 0 case, each pixel's texel index is written to memory and read back, with loop overhead around every pixel. That path should be noticeably faster on x86-64 machines with SSE2. The pixels must not change: the same texels, shading and fog for every span length, including spans that are not a multiple of four long.

For Type 1, Axis::kFree and Enc 0, GroundLoop now takes runs of kRun (64) pixels. It fills a u32 index array through TexelIndices and then looks each index up in t1.data and t1.table, shading with Shade<Fog>. So every index is stored and loaded once, and the lookup loop runs per pixel. When the span steps one pixel at a time along the frame, which is how the game draws, I can keep the indices in an SSE register instead.

My plan applies only when step == 1 and __SSE2__ and __x86_64__ are defined. I hold four lanes of u and v, starting at u, u+du, u+2du and u+3du, and add 4·du and 4·dv each iteration, doing the arithmetic in u32 so wrapping stays defined. The index is (V>>12)·width + (U>>12). I use _mm_madd_epi16 against a broadcast t1.width, because SSE2 has no 32-bit low multiply. This depends on the row and the width fitting in signed 16 bits with the upper halves zero, which probably holds for these textures, but I'll check the texture sizes. I pull the indices out two at a time with _mm_cvtsi128_si64 on the low half and on the unpacked high half. Then I look up the four colours and pack them into one u64, which I store with std::memcpy into p + k. That relies on little-endian order, which the x86-64 guard ensures. I considered keeping kRun batching and only vectorising TexelIndices, but the memory round trip is the cost I want to avoid.

For the tail, when s.n isn't a multiple of four, I compute u + k·du and v + k·dv in u32 for the remaining k. That gives exactly what the lanes would have produced, so the output doesn't depend on where the vector loop stopped. The tail uses the same colour lambda. The path returns early, so spans with other strides, and builds without SSE2, keep the existing run-based code unchanged. I need to add <cstring> for memcpy. I should confirm the SSE2 intrinsics header is already included, because only <cstring> is being added here.

A test should render spans through this path and through the generic path and compare them pixel for pixel. It should cover n of 0 through 3, 4, 5 and larger non-multiples of four, negative du and dv, and fog both on and off. It should also include a texture as wide as the ones in use, so the 16-bit assumption in madd is exercised near its limit.